The main window cannot be created with the toolbar, status bar and tree toolbar choices the user saved in the settings file (`Main`/`MainTool`, `MainStat`, `TreeTool`). Start-up should honour those saved choices, and each document's own display settings should then take over.

Today this header declares readers for the default set, the start-up settings and the protection settings, but nothing reads the three bar keys under `Main`. The header also includes core/app/settings.h, although the code it declares seems to rely only on core/doc/document_settings.h. The matching source moves to core/base headers, so the stale core/app include should go here too. I will add a small struct with three booleans, each defaulting to true, and a reader that sits next to ReadProtectionSettings. It reads each key with a default of 1, and any nonzero value means the bar is shown.

I could read these keys through the existing default set instead. But the default set feeds each document's display block, while these keys only decide how the window first appears. Keeping them apart makes that split clear. Tests should check that a missing key gives true, that 0 gives false and that other nonzero values give true. Whoever builds the main window still needs a look so that it calls the reader.